Math objects that cache their measured size can draw wrongly when the notation preferences or the Unicode symbol mode change while a layout is being measured on another thread. One layout can mix two notations, and its extent is cached as if it were still valid for the new settings. A layout should read one consistent notation from start to end. A cached size should be reused only when the settings it was measured under still hold.

Today the notation settings are process-wide atomics. The greatest-integer style, the combinatorics style and the vector style are each read with a relaxed load whenever a writer asks. The symbol mode is likewise read live. A layout that takes many reads can therefore see a mix of old and new values if the GUI thread changes a preference midway. Caches such as MSolutionSet's keep only m_measured, m_extent and the font, so a changed notation never invalidates them. I want a per-thread scope that pins the three notation values when the outermost scope opens, and nested scopes that only bump a counter. The getters in the settings file then return the pinned values while a scope is open. The header scope holds an MSymbolModeScope so the symbol mode is pinned together with the notation.

Alongside the scope I want a small key that records the effective great-int style, the function form, the arrow style and the Unicode mode, with equality. Caches then store extents under the font key plus this key rather than a bare flag. The key has to be taken inside the scope so that it matches what was actually measured. I would rather pin at the drawing entry than snapshot the settings into every object, because the getters stay where they are. Line thickness still needs a look: the setting exists, but it is neither pinned nor part of the key. Every drawing entry with a cache must open a scope, and MSolutionSet's copy and assignment have to carry the new layout cache. A test should change a style between two measurements and expect a fresh extent. It should also check that nested scopes keep the outer scope's values, and that values go live again once the last scope closes.